When I save an image and type a name without ".png", such as "marker", the save dialog doesn't warn me that marker.png already exists. The file gets silently replaced. The question about replacing a file should always name the file that will really be written.

Today exportImage calls QFileDialog::getSaveFileName, or a chooseSavePath hook in tests, and appends ".png" to the path it gets back. A desktop dialog checks the name as typed, so "marker" passes and then marker.png is overwritten unasked. The suffix has to be final before the dialog checks for an existing file. Appending it afterwards and asking my own question would duplicate the dialog's prompt. So I'll use Qt's own non-native dialog with a default suffix. Its accept() rewrites the name field to the .png name before the check. This also covers "marker.v2", which the default suffix skips because it already has a dot.

A string-returning hook can't test this. I'll replace chooseSavePath in the header with runSaveDialog, which takes the dialog and returns its result code. The path then comes from the accepted dialog's selectedFiles(), and I need a forward declaration of QFileDialog. Tests should drive the real dialog. They should type "marker", "marker.v2" and a "Shot.PNG"-style name, answer the replace question, and check both its text and that a no leaves the earlier file alone.